The code keeps a hand-written memory-DC wrapper alongside a generic traits-based handle owner that already knows how to delete memory DCs. I want one ownership mechanism for these handles so cleanup rules live in one place. Bitmap mapping and drawing must behave as before.

Right now `CMemoryDc` is a small class that takes a reference DC and calls `CreateCompatibleDC` itself in its constructor, then calls `DeleteDC` unconditionally in its destructor. The handle-traits file already has `MemoryDcTraits` for exactly these DCs, so the separate class duplicates that logic. I plan to drop the custom class and have the `CMemoryDc` name come from the generic owner with `MemoryDcTraits`, probably as an alias. That owner adopts a handle it is given rather than creating one. So in `CreateMappedBitmap` and `DrawItemBitmap`, each `source` and `target` is built from an explicit `CreateCompatibleDC(hdc)` call. The `CSelectObject` scoping and the blits stay as they are. I keep the wrapper rather than calling `DeleteDC` by hand, so early returns still release the DC.

`GdiObjectTraits` is also going away. I need to confirm that `CGdiObject<HBITMAP>` still resolves to an owner that calls `DeleteObject`, and I need to find any other `CMemoryDc(hdc)` call sites that would now be adopting a screen DC instead of creating one. One edge case: if `CreateCompatibleDC` fails and returns null, the generic owner should treat null as invalid and skip deletion, which is probably what its `Invalid()` check gives. A test should pin down that mapped and drawn bitmaps produce the same pixels as before, and that GDI object counts stay flat across repeated draws.